Shots from the weapon system sometimes come out with the wrong texture. This happens when some other texture is already current as the frame starts. It also happens when a rocket's mesh earlier in the particle pool binds its own texture before the shots are drawn. Each shot should always show the shot texture, on Mesa and on the software renderer alike. This should hold whether or not the caller passes a texture manager.

Right now WeaponSystem::Render binds shotTexture once, before the particle loop, and only when a PTextureManager is passed in. With no manager the shots draw with whatever texture happens to be current. Even with one, the binding only holds until DrawParticle draws a projectile mesh, which probably binds its own material textures. Every shot after that mesh in the pool then samples the mesh's texture. The shot handle comes from the manager that loaded it, `textures`, so I fall back to that manager when tm is null, and I bind through P3DTextureSet instead of tm->UseTexture.

Rebinding before every particle would fix it, but it costs a call per shot. I keep a shotBound flag instead and rebind only when a kShot follows a particle of another type. I also skip particles with life below 1 or no weapon record. That is slightly stricter than before, since a live particle whose record is missing was previously still handed to DrawParticle. Computing `jumps` stays ahead of the skip, so the burst flash logic is unchanged.

The test should draw a shot in two setups: with a different texture bound beforehand, and with a textured rocket mesh earlier in the pool. It should run on both Mesa and the software context and check the shot's pixel colour. It should also check that the shot texture's user count holds steady over several frames until the weapons release it.